The order dialogs still expose designer-default widget names such as sPanel4, sPanel3, Label27, Label26, sEdit1 and AdvPanel2. These say nothing about what the widgets do, so tests that drive the dialogs are hard to read. The names should state each widget's purpose, and every test that touches them should keep working.

In the link-safety test, the frozen-server case opens the EURUSD order dialog and clicks d.sPanel4, which is the buy price panel. It then checks that the dialog lands on pgFailed and that Label27 reads "交易连接中断，订单没有发送。". Nothing in those names says "buy" or "failure message". I want names that match each widget's role: m_buyPanel and m_sellPanel for the price panels, m_failureText and m_okText for the result labels, m_marginText for the margin field, and m_closePanel for the close panel on the sell dialog. I am only renaming, not adding accessors. The tests already read these widgets as public members, so direct member access stays.

The dialog headers probably need the matching renames. Every test that uses the old names has to move together, or the build breaks: the live-dialog, explorer-dialog and market-rules tests all do. The behaviour these tests check does not change. The frozen-link case must still show the failure page with the same text and zero in-flight orders.